The hold listings only say which holds pay best. They never show what the strategy chart would hold, or whether playing by the chart costs anything. Show the chart's line and hold beside the exact results, in both text and JSON output. The trainer should also show the chart's hold and count the hands held as the chart says, so a player can see where the chart and the best play differ.

Today a file-local HeldCards in the hold-listing code puts a space before each card, so the result starts with " ". PrintHolds swaps an empty result for " nothing (draw five)". That leading space only works for the table column. The new chart line, the JSON "hold" field and the trainer all need the same card text without it. So I move the formatting into the card-naming file next to CardShortName. HeldCards joins the short names with single spaces and returns "" for an empty mask. HeldText returns "nothing (draw five)" for the empty mask. I declare both in the header. That way the listing, the chart verdict and the trainer share one spelling, and no caller has to strip a leading space.

After this, the table code adds its own separating space in front of HeldText, and the old local helper has to go so calls to HeldCards are not ambiguous. A test should pin the exact joined text, such as "JD JH" and "10C 6C" in the trainer output, with no stray leading or trailing spaces.